Time labels on chart axes can crowd or overlap when a plot is narrow. The screens' charts need the same measure the report uses, both the room one time label takes and the most intervals an axis shows. That way every time axis spaces its labels alike and keeps them whole.

Today timeIntervalsFor measures the widest label a run can have, in the given format and font, adds kTimeLabelGap, divides the plot width by that and bounds the result with a private kMostIntervals. That per-label measure is buried inside the function. The cap is internal, so nothing outside VfReportChart can reuse either one. The screens' time axes are probably being moved to a category axis (the tests now build one with a "showsTimes" property), and they need both numbers. So I'm splitting the width measure out into a public timeLabelRoom and exposing the cap as a public kMostTimeIntervals, set to 6. timeIntervalsFor keeps its behaviour: it returns the cap for a non-positive plot width, otherwise it returns the bounded quotient.

tidyTimeAxis's step table and the whole-day fallback are moving into a shared TimeTicks helper, so the screens pick their steps the same way. That makes the <iterator> include unneeded. Tests should pin the step for an hour-long run, which now comes out at 600 seconds. They should also check that labels fit their plot across a range of plot widths.